Three tests that run the bundled example models each repeat the same setup. Each one makes a model directory under a temporary project, copies in the example's .ish files and compiles its Special.dpr. These are ExampleRun, ExampleStartPoint.LIM0AloneLimitsThePassesAtTheStartPoint and the example tables test. The copies can drift apart, and the next test that needs an example would make another one. The setup should live in one shared place that every example test uses, with the same behaviour and the same failure report when compiling fails.

Each of these tests builds the source path from SourceDir() / "examples" / "project" / name. It creates project/name and walks the source directory with directory_iterator, copying every file whose extension is ".ish". Then it calls CompileModel with the text of Special.dpr and stops the test with ASSERT_TRUE, printing the Syntax.txt report. There is one copy of this per test in two files, so any change to the preparation has to be made several times.

I want one helper in the shared test utilities, declared next to CompileModel and taking the example name and the project directory, that returns the model directory. ASSERT_* only works in a void function, and this helper returns a path. So inside it I use EXPECT_TRUE with the report streamed in. That still marks the test as failed and prints the report. Each caller then follows with ASSERT_FALSE(HasFailure()) so it stops before trying to run a model that was never built. The example tables test is a fixture member in the same way, yet there I write ::testing::Test::HasFailure().

I also pass fs::copy_options::overwrite_existing when copying. Then preparing the same example twice into one project, or copying over files that already exist, does not throw. The old plain copy_file would throw on a file that already exists. A test should pin down that each caller still receives project/<name> with the .ish files in it and a compiled library. It should also check that a compile failure fails the test with the report and does not go on to run.